Forms lay out their aligned children over the whole window, as if there were no border, title bar or menu bar. An alBottom panel ends up under where the frame would be, and alClient fills the full outer size. Setting ClientWidth or ClientHeight just sets the outer size. The layout should respect the client area. It should also update when the border style or menu changes, so front ends and tests see the same geometry as a real window.

Today TControl::Realign starts from the full width_ and height_. TCustomForm forwards SetClientWidth and SetClientHeight straight to SetWidth and SetHeight, so outer and client size are the same thing. SetBorderStyle and SetMenu only store the value and never trigger a relayout. I'd rather not special-case forms inside Realign. Instead I'll give TControl virtual ClientWidth and ClientHeight that default to the full size, and have Realign use them. TCustomForm overrides both. Width loses a border on each side unless the style is bsNone. Height also loses the title bar when framed and the menu bar whenever menu_ is set. Both results are clamped at zero so a tiny window never yields a negative area. The frame sizes go in as named constants in the header, so front ends and tests draw and compute with the same numbers.

SetClientWidth and SetClientHeight then add the current frame overhead (Width minus ClientWidth) onto the requested size. SetBorderStyle and SetMenu move out of line and call Realign, because changing either one changes the client area. The existing aligned-panels test needs its expectations rebased on the client height. It should also check three things: the client panel's width shrinks by two borders, adding a menu moves the bottom panel up by the menu height, and SetClientHeight(200) gives a client height of exactly 200 with the bottom panel re-placed.